parlowin takes a settings name without "/" from the folder of the program file. When the program is installed somewhere the user may not write, such as a system folder, that name cannot be saved. In that case the name should come from $XDG_CONFIG_HOME/parlowen, or ~/.config/parlowen when that variable is not set, and the usage text should say so. Names on the command line should also reach the file system exactly as typed, byte for byte.

Today Main fills a gui::ProgramContext. It takes the parameters from app.arguments().mid(1) as a QStringList, and it takes the program folder and file name as QStrings. The window now acts as a view of the form, so it takes a form::FormContext whose fields are std::string. I'll fill that context directly. For the parameters I'll copy argv + 1 up to argv + argc as plain bytes and not round-trip them through QString. That way a file name that is not valid in the locale's encoding is not mangled. This only works because the QApplication constructor takes argc by reference and removes Qt's own options from argv. The argv copy therefore has to happen after the application is constructed. I'll note that at the constructor call.

For the new fallback I'll set context.user_folder from form::XdgSettingsFolder(getenv("XDG_CONFIG_HOME"), getenv("HOME")). Either pointer can be null, and XDG_CONFIG_HOME can be set but empty. That helper has to handle all of those cases, and I'll check that it does. Deciding when the program folder is not writable belongs in the form, probably, and not here.

The dialogs no longer take a parent widget on each call, so after building fMain I'll call dialogs.SetOwner(&fMain) to keep the boxes attached to the window. The test helper TestContext and the benchmark main switch to FormContext and the FakeDialogs in form_tests. Tests should pin down XdgSettingsFolder for each combination of set, empty and unset variables. They should also check that a bare name resolves to the user folder when the program folder is read-only.